When a new bell is saved from "Nueva", another PC may have taken the same free line in the meantime. Today the save treats it like an edit of a stored line and may overwrite or reject it. A new bell should never replace another one. It should go into a line that is still free at the moment it is written.

Right now "Nueva" scans HoraAlarm in id order for the first row with an empty mensaje and sets idEditado to that row. It then calls cargarEditada, which snapshots that stored row into editada_. On "Asignar", editada_.guardarORechazar compares the stored row against the snapshot, the same path a "Modifica" uses. That is the wrong model for a new bell. If another PC has filled the line, the conflict check treats it as a concurrent edit of the same bell, when really the new bell just needs a different free line.

So I'm dropping cargarEditada. I'm adding a nueva_ flag, set in nueva() and cleared in modifica(), so asignar knows which path to take. lineaLibre(preferida) queries only the ids whose coalesce(mensaje,'') is empty. It returns the preferred id if that one is still free, otherwise the first free id, otherwise 0. nueva() calls it with 0. guardarNueva repeats the lookup inside a Transaction, so picking the line and writing it happen together. It prefers the line the panel showed, writes valores() with Fila::modificar, and commits. If it returns 0, nothing was written and asignar must report that no line is free. If it returns a different id, the shown number needs updating. Tests should cover four cases: the shown line is still free, the shown line was taken so the next free one is used, none is free, and "Modifica" still goes through the conflict check.